When a preset is saved, the user impulse-response choice for each cabinet slot is taken from the processor. It does not follow what the cabinet page's selector for that slot currently shows. Now that the cabinet page is a real view with selectors, a saved preset should record, for each slot, whether a user IR or a factory cabinet is selected and which entry. That way, reloading the preset brings back exactly what the user saw.

Today savePreset asks the processor for getUserIRIndex of slots 1 and 2. It writes a slot as "user" when that index is above zero, and passes the raw index to writeUserIRState. The cabinet page has now become a CabView with a selector per slot. That selector is what the user actually chooses from, and its user/factory mode is the truth I want in the preset. So for each slot I read the selector from editor.cabView through getSelector. I take isUserMode. When it is user mode I store getSelectedIndex clamped up to at least 1, so a user-mode selector with no valid selection still records a usable user entry rather than zero. If cabView is missing, both slots fall back to factory with index 0, and I say so in a comment; a missing selector does the same for its own slot only. The IR paths still come from processor.getUserIRPaths.

Separately, the KeptProperty initialisers in loadPreset get their remaining fields given explicitly, probably to quiet a missing-initialiser warning. Behaviour stays the same. A test should save a preset with one slot in user mode and one in factory mode and check that the stored state matches the selectors. It should also cover a user-mode selector whose index is zero or below.